When the JACK server is frozen, or libjack's database holds a stale lock, opening the JACK client never returns. The MIDI port list then hangs, and so does anything that reads it. That includes the window while it is being built. The app should never block on JACK. If JACK does not answer within a short while, the list should show the ALSA ports alone and the user should be told once that JACK's MIDI ports are missing. The JACK ports should appear later if JACK does answer.

Today the port class opens the JACK client inline when it refreshes, from RefreshJack, on whatever thread reads the list. libjack can hold that open indefinitely on a stale lock or a frozen server, so a single bad JACK setup freezes the caller. The change handler and the watch thread only report the ALSA sequencer's announcements and a JACK server that appears later. They cannot rescue a reader stuck inside the open.

I'll move the open onto a thread of its own. A private JackConnect struct, owned through m_connecting, holds the open that is under way, and StartJackConnect launches it. SetChangeHandler will start that open too, so it runs while the window is built rather than when the list is first read. A reader waits at most kJackAnswerWait, which is two seconds, and then falls back to the ALSA ports. I won't just shorten a timeout, because libjack offers no bounded open that I can rely on. A thread we never block on beyond the wait is the only way to guarantee a return.

The user has to learn why JACK ports are missing, so I'll add SetNoticeHandler with a fixed text, kJackSilentText. m_jackSilenceTold makes sure it fires only once, and again only after JACK has answered in between. The app probably wires this to OnMidiPortsNotice, which shows the status and a message box. When the late open completes, the change handler should announce it, so lists refresh. I still need to check how the destructor treats an open that never returns, since the thread cannot be joined safely then. Tests should pin down four things: a hung open returns within the wait with ALSA ports only, the notice fires once per silence, a late answer triggers the change handler, and the JACK ports then appear.